Showing a recording in the graph copies every sample of its time, flow, pressure and volume series into each plotted series. For long recordings this wastes memory and time. The graph should draw the recording's own samples without copying them, and still pick up samples the recording appends while it is shown.

Today PlotVectorSeries only takes samples through SetData, SetData3, SetData2 and Append, and each of these copies the floats into its own storage. MainFrame::ShowRecording calls these once per plotted series, so the same time series is copied four times. While recording, ShowGrowthOfShownRecording calls Append to copy only the new tail. Storage is moving to SharedSeries members that can hand out views, so the plot series need an entry point that accepts those views: xs, ys, an optional zs that may be an empty view, and the minimum top. When given the same series it already reads, it should take only the growth, like Append does.

I am adding View to PlotVectorSeries and to PlotSecondaryVectorSeries. Each one forwards to m_data.View and then calls Changed. MainFrame can then use a single helper for both the fresh-show path and the growth path, and the PointCount check keeps deciding which of the two runs. The existing copy setters stay for tests and other callers. A view does not keep the series alive, so if a filter is switched on or off the Storage gives new series, and the caller has to view again. Tests should check that a viewed series draws the same pixels as a copied one, and that appends made after viewing show up.